Saving the address map only produces a PNG screenshot of the bar as it appears on screen. Users want to save the map as either PNG or SVG, picked by the file name's extension. The saved picture should be a proper image titled with the parent network, not a widget grab.

Today VlsmTab::saveMap refuses with an inline Chinese string when there is no result. It then asks for a name that defaults to a .png file and calls m_map->savePng. In AddressMap the bar is painted straight from segments with a fixed palette, so the only export is a raster copy of the widget at its current size. The existing test only checks that the PNG loads and that its width matches the widget's width times its device pixel ratio. I want the saving logic to live in the map, as saveImage(path), which picks PNG or SVG from the suffix. The tab's strings move into the shared MapWords texts so the refusal, caption and default name come from one place. The default name probably stays PNG.

The tab still only refuses when there is no result, and it still shows any failure string in an error box. The map side probably draws through a column layout that can be rendered at any size, not by grabbing the widget. The test should run once for map.png and once for map.svg. Each run should check that no dialog box appears. For SVG it should check that the file contains "<svg" and the parent network text "2001:db8::/56". For PNG it should check that the file loads as a PNG wider than the on-screen widget.